A conversion currently runs inside the Convert click and holds the window: its input is swallowed until the conversion ends, and it cannot be stopped. The wanted behaviour is that a conversion runs without tying up the click, that pressing Convert while one runs stops it, and that closing mid-run asks before stopping. The window tests, which press Convert and check the result straight away, must keep describing what the user sees once conversion finishes later.

Today bConvertClick does all the work before it returns, with an event filter that drops the window's input meanwhile. That is why the tests can press bConvert and at once check the message boxes, the pane's Lines, WrittenFiles and files on disk. Once the conversion is driven by a runner that reports when it is finished, the click only starts the work, and an assertion placed right after it would check a conversion that is still running. Each test that presses Convert has to wait for the end instead.

I don't want to put a wait in every test. A single processEvents is not enough if the work outlasts one pass, and a QSignalSpy on the runner's finished signal would tie the tests to a type they have no other use for. So the shared fixture gets one helper. It presses the button, then waits with QTest::qWaitFor until Converting() is false, with a 60000 ms limit, and asserts on that. When Convert is refused, for example because no input or output file is named, no conversion starts, Converting() is already false, and the wait ends at once, so the message-box checks still hold. The test that converts while the view is still reading called bConvertClick directly; it should go through the helper as well. The ASSERT inside a void helper only leaves the helper, so a stuck conversion fails the test without stopping it. The helper's own tests should pin down that once it returns, the pane, the written files and the datum prompts match a finished run, and that a second press afterwards starts a fresh conversion instead of stopping one.